Every open of an encrypted data file has to search for its cipher page size again, trying one size after another, even when the same file was just opened with the same key. Later opens should skip that search. Benchmarks must still be able to measure a true first open.

The key cache already holds, per salt and key text, the derived raw key (or an empty one when the key text has to be passed) and a future that finishes once it is set. The page size is now found on a read-only look before the real open, trying the sizes in kCipherPageSizes, or only those in kKeyTextPageSizes for the key-text form. Each failed try costs an open, and for the key-text form it also costs a derivation. Since a file keeps its salt and its page size for life, the size belongs in the same cache entry as the key. Then findFileKey can probably start at, or settle on, the remembered size.

knownPageSize and rememberPageSize only read or write the size when the entry exists and its future is finished, so a derivation still under way is never touched by them. If there is no entry, remembering does nothing and the lookup returns 0. forgetPageSizes clears the sizes but keeps the keys, so a benchmark measures the look without paying for derivation again. Tests should cover a few cases. A remembered size reads back. An unknown pair gives 0. After forgetting, the size reads 0 while the key still comes from rawKeyFor.